The progress bounds in the game's run checker were set from 379 clean games of 20,000 frames. Since then, 67 minutes of clean play on main and another hour on new seeds measured them again, and some figures have moved. The time spent without a playing board reached 333.3 s against the 287.6 s stated, and the time a board rests with holes reached 1.07 s against 1.0 s. The round-length bound of 60 s is below the 98 s rounds seen in clean play. Every bound should sit above every figure clean play shows, and each comment should state the figures it rests on.

The header comment says each bound sits above the longest its kind showed in the 379-game runs file. That is not true of kRoundSeconds. A round that keeps coming back is flagged after more than kRoundReturns (80) returns over more than kRoundSeconds of game time, which is 60. Clean play has rounds of up to 98 s with at most 41 returns. The 41 returns stay under 80, so probably no false fault comes from this today. Still, the duration bound is below a clean figure. I raise it to 110 so it clears the 98 s rounds and the bound keeps its meaning. kRoundReturns stays at 80.

The other bounds keep their values, because the new figures still fall under them. kWithoutPlaySeconds is 400, above the new 333.3 s maximum. That maximum is a whole 60-frame run of a profile near the map's end that seldom stays on the map, so the comment should say so. kHoleSeconds is 5, well above 1.07 s. I rewrite the header to name all three sets of measurements. I also add that a 30-frame run holds 667 s next to the 333 s of a 60-frame run, so the "found within a run's frames" claim covers both rates.

The risk in raising kRoundSeconds is how quickly a real fault is caught. A round with no way back returns up to one and a half times a second. If both conditions must hold, it passes 80 returns within about a minute and then must also last past 110 s. That still falls well inside the 333 s of a 60-frame run. A test should pin down two things. A stuck round is still flagged within a run at both frame rates. A clean round of about 98 s with around 41 returns is not flagged. I should also confirm how the checker combines the two conditions.